Two host test programs each carry their own copy of the check that decides when a window call ("settings" or "certlist") has no display and must report itself skipped with code 77. I want that rule defined once, so the two hosts cannot drift apart.

Today this host and the other GTK host each define their own enum value kSkipped = 77 and a static is_window() that compares the call name with "settings" and "certlist". Each main() also reads DISPLAY, prints "no display: the windows are not shown" when it is null or empty for a window call, and returns the skip code. The other host calls is_window() again in join_host_work. Both files already include host_child.h, so I'll put one skip constant, kHostSkipped, and two static inline helpers in that header: host_is_window, and host_window_without_display, which prints the same message.

main() then returns kHostSkipped whenever that helper says so. kExitCode stays a local constant. The header now calls strcmp, getenv and printf, so it needs string.h, stdlib.h and stdio.h available. It probably gets them through host_support.h, but I should check. The behaviour to pin down is unchanged. A window call with DISPLAY unset or empty exits 77 with the message. A non-window call, or one with DISPLAY set, goes on to fork.